When a run judges a large batch of events, the run record writes each kept event as its own line to the events file. That means one system write per event, which slows a busy source and makes supervision the bottleneck. Callers that judge many events in one go should be able to have their lines written together in blocks instead. The events file must keep its order, its size cap and its accounting of dropped lines, and nothing may be lost when the run finishes or the record goes away.

Today `append_event` takes the mutex, checks the `kMaxEventBytes` cap, and then calls `common::write_all(events_file_, line + "\n")` once per line. That builds a temporary string every time and makes one write per event. On a failed write it closes the file and counts the line as dropped. The cost lies in the per-line syscall. It is not in the lock and not in the sink, which is already called outside the lock.

I plan to add an in-memory buffer in `held_`, with `held_lines_` counting what it holds. A caller opts in with a `hold` flag. When the flag is false the behaviour stays as it is now, because the buffer is written straight away. When held, the line waits until the buffer reaches `kHeldBytes` or someone calls `flush()`. I considered buffering everything. I rejected it because callers that expect the line on disk after the call would break.

`events_` must now mean lines actually written. A failed block write has to close the file and add all of `held_lines_` to `dropped_`. `event_bytes_` still grows when a line is taken, so the cap keeps working against what will be written. When the cap trips, I write out what is held before returning. `finish()` and the destructor also have to write out the held lines, or the tail is lost. I will switch the parameter to `std::string_view` so callers do not build strings, and the sink gets its own copy. `RunJudge` needs a matching hold option and a flush method.

Tests should check three things. Held lines appear in order after `flush()` or `finish()`. A non-held append writes everything that was held before it. A write failure counts the whole block as dropped.